Opening a sim file can come out wrong when a page preview is waiting for the engine. The preview can slip in between loading the sim and reading it back. Its engine calls then replace the loaded sim before it is read. Opening must read back exactly the sim that was loaded, and any pending preview should run only afterwards.

Right now openSimFile calls binding_.loadSim(fileName) and then document_.readBack(...), which calls binding_.readBack(). Each is its own engine call. The binding marks itself busy only while a single call runs, so between the two it goes free for a moment and emits busyChanged(false). Whatever waits on that signal, such as the page preview, can run its own engine calls right there, and the sim I just loaded is replaced before readBack sees it. Checking refuseWhileBusy up front does not help, because the gap opens inside the operation.

Rather than merging load and read-back into one engine call, I will pull the counting logic out of EngineBinding::Call into a public RAII BusyScope. Call will hold one of these, and openSimFile will hold one across both calls. The busy_ counter nests, so inner calls do not emit spurious transitions, and busyChanged(false) fires once, after the read-back. The test should hook busyChanged and record the page count the first time the binding goes free. It should equal the loaded sim's 3 pages, and the queued preview should still complete afterward without error.